This file wraps MSXML DOM calls and converts a failed HRESULT into our Result error type through its own private helper in an anonymous namespace. Other places in the project most likely need the same conversion and either copy that helper or do the conversion inline, so the error mapping can quietly drift apart between them. I want one shared, project-wide way to turn an HRESULT into a Result<void>, and I want this file to use it. Every DOM operation here should behave exactly as it does now, with the same errors and the same early returns.

Right now the anonymous namespace in this file defines a small function, `check`, that takes an HRESULT and returns `std::unexpected(ComError::from_code(hr))` when `FAILED(hr)`, and an empty `Result<void>` otherwise. Most of the DOM helpers go through it. `child_elements` and `move_children` use it while walking `get_firstChild` and `get_nextSibling`, and it also covers `appendChild`, `replaceChild`, `removeChild`, `insertBefore`, `removeAttribute`, `setAttributeNode`, `put_text`, and the `ComPtr::As` query in `set_namespaced_attribute`. Next to it sits `object_or_error`, which does the same FAILED test but also hands back a ComPtr.

The trouble is that `check` is private to this translation unit. Any other file that talks to COM has to write its own copy, and its short generic name gives a reader no hint that it deals with HRESULTs. I plan to use a shared `check_hresult`, declared in a common error header, probably beside `ComError` and `Result`, with identical semantics. I'll delete the local definition and point every call site at the shared name. It is only a rename: each call keeps its argument and either its `!result` test or its direct return, along with whatever follows the test (`return std::unexpected(std::move(x.error()))` or returning the result as is). That way error propagation stays the same everywhere.

I thought about moving `object_or_error` into the shared place as well, since it repeats the same FAILED check. I'm leaving it in the anonymous namespace for now. It is generic over T and only gets used for parent lookups in this file, so sharing it is a separate decision that shouldn't be tangled into this one. I could also have kept `check` as a thin forwarder to the shared function, but that keeps the vague name alive and leaves two spellings for one operation.

A few details need care. Several functions return the `check_hresult` result directly as their own `Result<void>`, and `move_children` returns `read` and `moved` straight through. That only compiles if the shared function returns exactly `Result<void>` and not some similar type, so I need to look at its signature. The function is also fed non-DOM HRESULTs, such as the one from `(*created).As(&attribute)`, which is fine because it takes a plain HRESULT. Success codes such as S_FALSE must still count as success. `get_firstChild` returns S_FALSE with a null child when a node has no children, and `child_elements` and `move_children` depend on that to end their loops on `if (!child)` or `while (child)` and not treat it as an error. The shared version has to test `FAILED` and not compare against `S_OK`. That is the behaviour I most need to confirm in its definition.

Beyond this file, the header that declares `check_hresult` has to be visible here. The include list sits above the first hunk, so I'll check it. If the shared function doesn't exist yet, it needs to be added to the common error module. Any other file with its own local `check` copy should probably switch over as well, which is the reason for doing this at all.

For tests, existing behaviour should pin things down. Walking the children of an empty element should give an empty list, which covers S_FALSE. Moving children between nodes should leave the source empty. A failing call should surface the same `ComError` code. A good candidate is removing a node that has no parent, since it fails earlier through `object_or_error`, or asking to remove an attribute with an invalid name. A direct unit test of `check_hresult` should cover S_OK, S_FALSE and E_FAIL.